Rendering a page of labels spends much of its time measuring text. Each label usually repeats the same captions and many of the same values, yet every line is measured again each time it is drawn, and that means shaping it. The font's metrics are only kept while consecutive items share a font, so a page that alternates between a few fonts rebuilds them over and over. Rendering should reuse what it has already learned within a page, for both fonts and line measurements, while the output stays exactly the same as it is today.

Today renderPage holds a FontInUse. It keeps a single ElementFont and an optional QFontMetricsF. When the next text item's font differs from the stored one, it builds a new QFont through measuredFont, new metrics, and calls painter.setFont. drawLine then calls horizontalAdvance, leftBearing on the first character and rightBearing on the last character for every line it draws. It uses those to find the ink extent and decide whether the line needs a clip rect. So the same caption repeated on every label on the page gets shaped again for each label. A page whose items go back and forth between a caption font and a value font also rebuilds the font and its metrics at every switch, because only the most recent font is remembered.

I want two levels of reuse, both scoped to one page. First, a per-page collection of fonts. Each entry owns its ElementFont, the QFont made from it, and its QFontMetricsF, so going back to a font seen earlier costs a search instead of a rebuild. Second, inside each font, a QHash from a line's text to its advance width, ink-left and ink-right offsets. A line is measured once per font per page. The ink values become offsets from the line's origin, and drawLine adds origin.x() to them, so the overflow test gives the same result as before. The vertical part of the test still uses ascent and descent straight from the metrics.

I could key the cache on the pair of font and string in one big hash. But ElementFont would then need a hash function, and a page usually has only a handful of fonts. A linear find_if over a vector with operator== is enough and uses only the equality the code already relies on. The entries are held as unique_ptr so that the MeasuredFont references and the current pointer stay valid when the vector grows. I keep a fast path for the common case where the item uses the same font as the one before it. setFont is called only when the current font actually changes, which keeps the painter's state churn no worse than now.

On edge cases: drawLine still returns early for an empty string, so front() and back() are never called on empty text. The cache lives in renderPage, so nothing carries over between pages. I am choosing that on purpose, because the painter and device can differ per page and measuredFont may depend on them. I should check whether it does. If it didn't, a longer-lived cache could be an option, but per page is the safer boundary. Memory grows with the number of distinct lines on a page, which is bounded by the page's contents.

Apart from the file-local classes, only the signatures of drawLine and drawText change. drawLine takes the measured font instead of bare metrics, and drawText takes the page's font set. New includes are needed for QHash, algorithm, memory and vector, and optional is no longer used. Nothing outside this file should have to change, but I'll look for any other caller of these helpers.

A test should confirm that the output is unchanged. Render a page with repeated captions and fonts that alternate, for example A, B, A, and compare it against a page rendered before this change. Include a line whose advance passes the box edge while its ink does not, so it stays unclipped, and one whose ink really overflows, so it gets clipped. Include an empty line as well. If the test setup can see font switches, it should also check that returning to an earlier font still sets the right font on the painter.